Opening a huge document can exhaust memory. The search text keeps one 64-bit element index for every code unit, and a file of nothing but spaces can hold over a hundred million elements. Memory for searching should grow with the element count, not the text length, and documents too large to show should be refused with a message.

Today LooOtsitavSisu fills m_arrSisuElement with an entry per code unit of m_strSisu, so a long run costs eight bytes per character on top of the text itself. I instead want to store, for each element, where its piece starts in the search text. Looking up a code unit's element then becomes a search in that array: the last element whose start is at or before the position. Empty pieces share their start with the element after them, so the lookup has to pick the last of the equal starts. A position at or past the end maps to the last element. I will also put a cap on elements in AvaFail, report the error, and keep the document that was read before. Mapping back is then a lookup in TooSisuElement.

The robustness test in this file compares the old array's length with m_strSisu's length, so it has to change. It should check that m_arrSisuAlgus holds exactly one entry per real element. It should also check that for every position i, the start of the element returned by TooSisuElement(i) is not after i. Callers that indexed the old array still need a look. Separate reader tests pin the ß to SS and emoji mapping and the past-the-end case.